The all-at-once reconfiguration entry points, such as rebuilding the lin-to-log axis with a new FFT size, sampling rate and octave resolution in one call, are being retired. The test suites still exercise them and need to stop depending on that path.

Today the LinToLogAxis suite has a test that builds a LinToLogTransformer with kN, 44100 Hz and 96 steps per octave. It then calls setFftSizeWithSamplingRateOctResolution(kN, 48000, 48) and expects octResolution 48, samplingRate 48000 and bandCount 556. The TFDataSource suite has a matching test for setInputChannelCountSamplingRateAudioDataTransport. If those combined setters are going away, as I expect, both tests stop compiling. Even if the setters stay, the tests pin down behaviour we no longer want to promise.

I could rewrite the axis test to construct a fresh transformer at 48000 Hz and 48 per octave and keep the 556 check. But that would only test construction, which the other tests in this file probably already cover. Before I delete it, I'll check whether any other test pins the band count for that setup. The remaining tests, such as the upper-edge clamp and the flat-spectrum base transform, must still pass without changes.